Integer wraparound and text comparison are each written out several times across the evaluator. There are separate wrapping-add helpers in different files, hand-written two's-complement negations, a private copy of the three-way text order in the fast-path code, and callers that test for overflow themselves before calling the checked sum. Bytes read by a text comparison are counted at the call site, so some paths may count differently or not at all. Every path should give the same wraparound, the same "+" overflow result and the same text order, and should count comparison bytes in one consistent way.

The fast-path evaluator in this file has its own tools. `wrap_add` adds through uint64_t, and `text_ordnung` orders two texts: two single bytes compare as signed numbers, anything else compares bytewise with memcmp and then by length. Negation is spelled out inline as `0 - static_cast<uint64_t>(b)` in `schnell_wert` and `plus_aufruf`. The inline `ganz_direkt` helper elsewhere does the same, and another file has its own `plus_wrap` for sums, `summe_vektor`, `summe_bereich` and `add`. None of these copies is wrong, but each one is a place where the wrapping meaning can drift, and nothing ties the fast paths to the generic ones.

The comparison has a second problem. In `bedingung_schnell` the caller runs `bytes_zaehlen(std::min(l->size(), r->size()))` and then compares with `==` or the local `text_ordnung`. Whether the generic comparison operators count the same way is not settled by this file. The accounting belongs with the comparison itself, so I am moving ordering and equality onto the interpreter as `text_ordnung` and `text_gleich`, and both will count the bytes they read. The fast path then calls them and no longer counts anything itself. I still need to check that the member `text_ordnung` keeps the signed single-byte rule and the length tiebreak exactly, and that the byte totals stay the same.

For the wrapping arithmetic I am putting `umlauf_plus` and `umlauf_negativ` next to the other shared inline helpers, with a comment that this is the single meaning every evaluator path uses. I am also adding `ausserhalb` there for the index bounds test. The `-=`, `+=`, `++`/`--` and minus-operand sites in this file all switch to these helpers, and `plus_wrap` goes away in favour of `umlauf_plus`. They are plain inline functions rather than members because they need no interpreter state.

For `checked_add`, some callers currently guard it with `__builtin_add_overflow` so the common case stays cheap, and they call the out-of-line function only on overflow. That guard is repeated in `plus_aufruf` and `ganz_direkt`. I would rather move the guard into `checked_add` itself. It becomes an inline member that runs the builtin and calls a `[[gnu::cold]]` `ueberlauf_plus` only when the sum overflows. Callers just call `checked_add` and get the same fast path. The existing out-of-line definition of `checked_add` has to become `ueberlauf_plus`, and it must keep the overflow message and the INT64_MAX result that "+" gives.

Some edge cases need care. `umlauf_negativ(INT64_MIN)` is INT64_MIN again, so `a - INT64_MIN` through `S_MINUS_GANZ` turns into `checked_add(a, INT64_MIN)`. That is what the old inline negation did, so the behaviour stays as it was. `-=` and `++`/`--` on an integer variable wrap with no message, while "+" and "-" report overflow. That split has to survive the rewrite. In `schnell_wert` the `checked_add` return value is still ignored, as before.

Tests should pin these down. `x -= INT64_MIN` and `++` at INT64_MAX must wrap silently. INT64_MAX + 1 through "+" must give the overflow message and INT64_MAX on both the fast and the generic path. Vector sums must wrap. For text, a single high byte like 0x80 must order below "a", a proper prefix must order before the longer text, and equal texts must compare equal. The counted bytes for the same comparison should match between the fast path and the generic operators.